When the grid scrolls far enough that the assets store moves its window, the selected photo stops counting as selected in practice. The inspector falls back to another asset. Export and delete no longer find it. The arrow keys have nothing to step from. Users expect a chosen photo to stay chosen however far they scroll: the inspector should keep showing it, export and delete should act on it, and left/right/up/down should move from where it actually sits in the result, bringing the grid back there. This matters for large libraries, where scrolling past a window boundary is routine.

Today ReviewStore keeps only IDs: the primary, the selected set and the anchor. Every consumer resolves those IDs against a `QList<LibraryAsset>`, which is the assets store's current window. `selectedAsset` returns the primary when it is listed, else the first listed selected asset, else the first listed asset. `ReviewActions::requestDeleteSelectedAssets` filters the window by the selected IDs. `moveSelection` and `selectAdjacentAsset` look for the primary's position in the list. Once the window moves away, the IDs still sit in the store but nothing can turn them back into assets. The selection quietly degrades into "whatever is first on screen", and a delete request finds nothing to delete.

The root cause is that the store has no asset data of its own. One option is to read the primary from the catalog every time `selectedAsset` is called, but that call is synchronous and is used by the inspector on every change. Another is to forbid the window from moving away from the selection, which would defeat windowing. I'll keep a `QHash<QUuid, LibraryAsset>` of copies, one per selected asset. In `applySelection` I'll take each copy from the list the caller passes (a new defaulted `listed` parameter), else from the window, else from the earlier copy. Entries for IDs no longer selected are dropped. The copies must stay fresh, because a rating or edit made elsewhere should reach the inspector. So I'll connect `visibleAssetsChanged` and `assetStored` in the constructor. A new window refreshes copies of the assets it holds directly. The others get a catalog read, guarded by a `LatestRequest` so an older read cannot overwrite a newer row; `assetStored` invalidates pending reads for the same reason. When a copy outside the window changes, I'll re-announce the selected set with an equal value so views observing it recompute. The header already promises that every assignment notifies.

`selectedAsset` gains a step: the primary listed, else its copy, else the earlier fallbacks. A new `selectedAssets` returns the listed selected assets in list order, then copies of the rest, and is empty for an empty list. ReviewActions switches to it for deletion. Export probably already goes through `selectedAsset`, so it gets the copy for free, but I'll check. `deleteAssets` also needs a look. When the deleted primary was far away, the window must move to its successor and the grid scroll there. So the returned future should follow the assets store's future rather than finishing inside the callback.

For arrow keys from an off-window primary, I'll add `stepFromOutsideWindow(offset, clampToWindow, select)`. It asks the assets store to move the window around the primary, then performs the step within the new window through the callback. `moveSelection` then renews the grid scroll token itself, since the grid cannot know the window moved. It returns none when the primary's position in the result is unknown. `setReviewMode` into the preview should likewise bring the window back before warming the cache.

Edge cases: an empty list still yields none, per the header's contract. Stepping off the ends of the search still does nothing. The primary may not be in the selected set, so copies are kept for it separately and `isSelected` checks both. If the asset store is gone, the window checks must return false rather than dereference.

The test should build enough photos to span several windows: 450, with the chosen one sixth. It selects that photo, then moves the window to several places and asserts that the primary and the inspector's asset stay put. Export should offer that file name, and a delete request should list exactly it. Right in the grid should return the window to start 0, select the next photo and change the scroll token. Left in the preview from the far end should land back on it. A confirmed delete from afar should move the window to the successor and renew the token.